The test suite starts a bare QApplication instead of the program's own application object. Anything that depends on application-wide setup is therefore tested differently from what users see. New dialog tests, such as message-box title width, need the real setup.

Today the global test environment forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a plain QApplication from argc_ and argv_, which are held as members so they outlive it, and resets it in TearDown. Whatever vellumor::app::Application sets up at start-up never runs in tests. That setup is probably locale, font, style or translations. So the new check that a message box is at least as wide as its title plus the title-bar allowance may measure with different font metrics than the program uses. The French file-dialog model also relies on QLocale(), so it would behave differently.

I will construct vellumor::app::Application in SetUp and change the unique_ptr type to match. The QApplication include goes away in favour of app/application.h. The class probably derives from QApplication, so the qEnvironmentVariableIsEmpty and processEvents calls keep working, but I still need to confirm that. I also need to check that its constructor is happy with the offscreen platform, which is set before it runs. The argument storage stays as it is. The existing dialog and themed-button tests will then run against the real application setup.